The team archive on the PostgreSQL server can only hand the defect register every test's latest entry, and the register is then built on the PC from all of them. As the archive grows, opening the register gets slower and slower. The team archive should keep each location's register row on the server, kept current by every upload, including when several PCs upload at once. It should list those rows in the register's order, optionally only the first few, and give one location's tests on request, with the same results the register's rules produce. Existing archives must gain this when they are upgraded.

Today ServerArchive::registerTests runs one statement over quillon.entry_facts. It takes DISTINCT ON test_key, ordered by archived, origin and local_id descending, and dates each test by its minimum tested. Every caller then feeds every row into a DefectRegister. The server keeps no per-location rows, so it overrides neither registerLocations nor locationTests. Every register view therefore pulls the whole archive's tests over the network, and that cost keeps growing.

The register's rules live in C++ in DefectRegister: worsened, prevMismatch, the history of classes, and which test a location keeps. I can't sensibly move them into SQL triggers, so the summary is computed on the PC with those same rules and stored. I'm adding migration 3, which creates quillon.location_summary with one row per location, an index matching the register's order (severity, last_tested, entry, then location_key in "C" collation), and an index on entry_facts by location_key. When an existing archive steps from version 2 to 3, fillSummary builds every row from registerTests, much as fillFacts already backfills at version 2. Rows go in through json_populate_recordset in chunks of kSummariesAtOnce, so a large archive doesn't become one enormous statement. The upload role also needs SELECT, INSERT and DELETE on the new table, and the read role needs SELECT.

Each upload has to resummarise the locations it touches. A test may have moved because a note save changed its location, so I take every location the batch's tests have any entry at, not just their newest, which lets the old place lose the test. For those locations I read every test with an entry there (kTestsAt), run the rules, keep only the touched locations, and delete and reinsert their rows. Empty location keys are skipped. If nothing is touched, summarise does nothing. COMMIT leaves the pipeline and runs after summarise, so a summary failure rolls back the entries too and added falls to 0.

Concurrency is the delicate part. Two PCs may upload the same test, or tests at the same place. Inside the pipeline, right after BEGIN, I take transaction advisory locks on the hashes of the batch's test keys, before any entry is written. After that I lock the hashes of the touched locations before reading them. Within each kind the locks are taken in sorted hash order, so two uploads never wait on each other in a cycle, and a hash collision only costs some extra waiting. Because the locks are held until commit and each statement under read committed sees what committed before it, whichever upload summarises second reads the first one's entries. The entry_facts are computed once per entry ahead of time, since the test keys are needed for the lock and the same facts go into the insert.

registerLocations reads the rows back in index order, with a limit when one is given and otherwise effectively unlimited (max int). The history comes back through array_to_json into SharedHistories. locationTests reuses testsAt with a single key, so a location's tests follow the same rules as the summary.

Tests should check that registerLocations matches summaryLines of a register built from registerTests, that the limit returns the leading rows, and that locationTests fills in the same tests as the full register. They should also run two server connections uploading overlapping tests and places at once, then compare the stored summaries with what the rules make. The shared registerLines helpers should move into a support file that both store test files can use.